Today, just learning what a path is (absent, file or folder) makes the Windows host open a handle on it to read its volume and file index. Every file listed under [Files] or matched by a pattern is therefore opened once to classify it and again when it is read. Only the Output check needs to know whether two names reach the same file, so the extra opens are wasted work. Also, two paths that exist but could not be opened both carry an empty identity, and can be taken for the same file. Wanted: classifying a path stays cheap, and only a real identity counts as a match.

Right now the host's identify callback always does the full job. On Windows it opens the path with no access and the backup-semantics flag, reads BY_HANDLE_FILE_INFORMATION, and fills kind, volume and index. Only when that open fails does it fall back to the attributes, and then it marks the path BUILD_KIND_OTHER. The build code calls identify in OnFound for each pattern match that is not a folder and whose path fits the limit, in AddLine for each listed path, in CheckAndBuild for the output folder, and in OutputIsRead for the output and each needed path. Only OutputIsRead uses volume and index. The others only ask whether the path is absent, a file or a folder. The listed files are opened again later by open, which fills item->info anyway.

I'll give identify a withIdentity argument. When it is zero, the Windows host answers from GetFileAttributesExA alone, filling kind and size. When it is nonzero, it also opens the handle for volume and index, and reports BUILD_KIND_OTHER if that open fails. I prefer this to a separate callback because every caller already has the same shape, and the fallback logic stays in one place. OnFound, AddLine and the folder lookup in CheckAndBuild pass 0. OutputIsRead passes 1 for the output and for each needed path. The BuildHost declaration, the POSIX host (stat gives both facts cheaply, so it can ignore the flag) and the test fake all need the new parameter. The fake's OpenFile should ask for identity.

The comparison needs care. An info identified without identity, or one whose open failed, has volume and index left at zero by the memset. Two such infos would compare equal in SameFile. The callers guard only against BUILD_ABSENT: OutputIsRead checks id.kind and CheckFiles checks output->kind. So an output that exists but can't be opened already matches any needed path in the same state. I'll move the rule into SameFile itself: both sides must be BUILD_KIND_FILE or BUILD_KIND_FOLDER, or there is no match. That covers absent and other in one place, so the ad hoc guards in OutputIsRead and CheckFiles can go.

Edge cases. An output that exists but can't be opened no longer matches anything by identity. It can still be caught by the path comparison in SameOnWindows. A kind-only info is FILE or FOLDER with zero identity, so SameFile still trusts callers to pass only identified infos. Today those are OutputIsRead's own lookups and item->info, which probably comes from open; that needs a look. Size now comes from the attributes too, which the later code may or may not rely on.

Tests should pin down three things. First, an output reached by another name is still refused as being read. Second, an output and a needed path that are both of kind other are not treated as the same file. Third, the fake opens each listed file only once. That last one can be checked through its opens count, as long as the fake's identify doesn't add to that count.